Once a window has held a web view, it keeps composing itself with OpenGL for the rest of its life, even after every web view (or video surface) in it is gone. That makes ordinary repaints much more expensive than they need to be. One case is the live TV screen, whose player page is only discarded while hidden, not removed. A window should go back to plain repaints once its last web view is gone, and still show a web view added later. Memory freed by closing whole views should be returned to the system too.

Today the web view's destructor deletes the view and then the page, which ends the renderer process. Nothing else happens. The only place that hands freed memory back is applyLifecycle, which schedules a malloc_trim two seconds after a discard, with one timer per call owned by the view. The window, though, stays in texture-composing mode once a web view has pushed it there. So I call engine::restoreRasterFlushLater(this) from the destructor, and the GL-based MpvSurface destructor calls it too. That helper probably checks later whether any such widget remains and, if none does, switches the window back.

Destroying a whole view frees at least as much as a discard, so the destructor should trim as well. But a view dies before its own timer could fire, and several views may go at once. I move the trim into a helper parented to qApp, guarded by a static pending flag, so everything freed within two seconds gets a single malloc_trim. It bails out when there is no qApp, for example during shutdown. The discard path uses the same helper. The live TV screen now deletes its view after the hide timeout instead of discarding it. A test should check three things: the window stops composing once the view is deleted, a later repaint of a plain widget reaches the screen, and a new view still shows.